The tests read and write the form's working state (edit mode, typed band, list-click flag, selected line and number, QSO count) through one global state object, `G()`. Every test file, this keyboard-entry suite included, should instead inspect and set that state on the window under test. Then each form instance carries its own state and tests don't leak into one another.

In this keyboard-entry test file, the band-typing test and the report-edit test check `G().Bande_Saisie` and `G().Mode_Edition` after driving keystrokes and double-clicks on the list. That reaches into a process-wide state object rather than the window `w` the test built. The state now belongs to the main window, so these assertions have to read `w->Etat.Bande_Saisie` and `w->Etat.Mode_Edition`. Otherwise they would probably stop compiling or check a stale copy.

The other suites get the same treatment. Plain flags like `Mode_Edition`, `Clic_Liste_Actif`, `Index_Bande`, `Bande_Tableau` and `Nombre_Contactes` move to `w->Etat`. Selection and QSO count go through the log: `w->Log().Noter_Selection(...)`, `Log().Numero_Selectionne()`, and helpers `Ligne_Selectionnee()` and `Nombre_QSO()`. The count is now derived from the model's lines rather than assigned, so a setup that wanted 41 QSOs fills the model instead. Nothing in this file touches selection or count, so the change here is only the two field reads, with the expected values ("432 Mhz", edit mode on then off) unchanged. The tests should still pin down that a typed band is kept as typed and one outside the list is refused, and that Enregistrer leaves edit mode. I still need to check whether other `G()` uses remain anywhere in this file.